Building edges on meshes from long words is far too slow. Disk poles collect one fan edge per slot, so a long word gives a pole hundreds or thousands of edges. Both finding an existing edge at a vertex and putting a vertex's edges into fan order take time that grows with the square of the fan size. I want edge building to stay fast on such poles. The edges found and their fan order must stay exactly as they are now, and the handling of open borders and ranges must not change.

There are two hot spots. In `BuildEdges`, step 3 walks the faces. For each side a→b it scans `VEdges(mesh, a)` looking for an edge with those two ends, and starts a new edge if none is there. For a pole with thousands of edges, every face around it pays a full scan. `SortFan` has the same problem: for each position i it checks every later position j ≥ i+2 against the edge at i and swaps matches into i+1. Both are quadratic in the fan size, which is fine for ordinary vertices and bad for poles.

I don't want to redesign the fan ordering, for example by walking face to face. That could give a different but equally valid order, and other code may depend on the exact order. So I keep the old swap sequence and only find the swaps faster. Small fans keep the current loop unchanged. Past a threshold (`kLargeFan`, 16), I build a sorted table of (face, entry) pairs. An edge with f1 equal to f2 gets one entry, and kNone faces get none. I track each entry's current position (`where`) and what sits at each position (`at`). At step i, the only edges that can move are those sharing a face with the edge at i and sitting at position i+2 or later. I collect them from the table for both of that edge's faces, sort them by current position, and drop duplicates. Duplicates are adjacent after the sort, since one entry has one position. Then I apply the swaps in that order.

This matches the old loop. After a swap, the entry that was at i+1 lands at position j, which the scan has already passed and never rechecks. The next mover sits further along, so processing the movers by position gives the same sequence. At the end I rebuild the list from a copy of the original order.

For the lookup in `BuildEdges` I add a hash map keyed by the unordered vertex pair. `EdgeKey` packs min and max into 64 bits, so a self-loop works too. An edge goes into the map when either end has `fanRoom` above the threshold. The map is used only when a's `fanRoom` is above it. So every edge touching such an a has been recorded, and a miss in the map means a real miss.

The awkward case is the restart. When an index is out of range or there is no room, `nEdges` goes back to 0 and building continues with the next face. Entries in the map would then name edge slots from before the restart. I set a flag at both restart points and fall back to scans from then on, so the results after a restart are the same as today. Vertices at or below the threshold always scan, which avoids hashing cost for normal meshes.

The test should build real pole-heavy meshes from long words like a run of A's and an alternating AB word. It should shuffle the faces, because the build otherwise emits them already in fan order around the poles and the sorting would do little work. Then it rebuilds edges, checks that some vertex has more than 50 edges, so the table paths really run, and checks that the edges come out closed and consistent. The test file needs `<algorithm>`, `<random>` and the mesh build header.